Writing an audio disc through the subcode-family recorders goes wrong today. The write driver still starts each track on its own after BeginDisc has already described every region and sent the lead-in list. This breaks the disc layout. The whole disc should go out as one continuous run from the first pre-gap, so these drives produce correct, readable discs.

The subcode recorder's BeginDisc already marks every region and sends the lead-in list. Its BeginTrack is meant only for the single-track path, where it writes the last 145 sectors of the pre-gap itself and marks track 1. WriteAudioDisc calls BeginTrack for every track regardless, so on a disc-at-once write these drives get extra pre-gap writes and track marks on top of what BeginDisc set up. The base class gains a virtual, BeginDiscDescribesTracks, that defaults to false. The driver skips BeginTrack when BeginDisc returned 1 and this virtual is true. I override it to return true here. I use a capability query because it keeps the driver generic and leaves the single-track path inside BeginTrack alone. Special-casing the family in the driver or hollowing out BeginTrack would do neither.

The test should pin down that the subcode families write one run. The first 0x2A WRITE should start at -150, and every write except the last should carry the 0x80 flag in byte 9. The silence in the second track's pre-gap should also read back as zeros.